Long pulses, ones that come out of an element or arrive already chirped to many times their transform-limited length, are measured on a coarser grid. Nothing currently checks that this coarser measurement still agrees with the exact result. For a 10 fs Gaussian, the input and output durations and the peak ratio should match the chirped-Gaussian closed forms to within a few parts per million. This should hold for positive GDD, negative GDD, and an input chirp followed by more GDD. Without this check, a regression in how long pulses are measured could slip through unnoticed.

The existing PropagatedPulse tests cover a pulse that stays fairly short, such as 10 fs through 10 mm of BK7. A pulse stretched by thousands of fs² comes out far longer, and the propagation probably switches to a coarser time grid for it. I want a test that pins the result on that path to theory. A chirped Gaussian under pure GDD has a known FWHM, and ChirpedGaussianFwhm already gives it. Energy is kept, so the peak ratio must equal the input duration over the output duration. That means the closed form checks all three numbers: inputDuration, outputDuration and peakRatio.

I build each case with Budget, using a single Fixed GDD element and an input GDD, and I call Compute. Comparing against pure-GDD closed forms only works because a Fixed element adds no higher-order phase. A glass element would bring TOD and break the comparison. I pick three cases. The first two, +2000 fs² and −5000 fs², check that the closed form holds for either sign of the GDD. The third starts with 3000 fs² of input chirp and adds 1500 fs², so the input itself is long and the two chirps must add up to 4500 fs². I compare ratios to 1 within 1e-5, so the tolerance stays the same across very different durations. I assert that a pulse exists before reading it, and I tag every check with the case name so a failure says which case broke.